This paging benchmark carries its own copy of the setup that other benchmarks probably need too. It reads the bridge contract file from the source tree with a local text reader, starts a quiet-host application, loads the project, builds a dispatcher and binds the application operations. It also packs the generated database into a project file and deletes the database afterwards, all inline. That is boilerplate repeated across benchmarks, and it drifts. I want the benchmark to keep measuring the same thing while getting its bound application and its project packing from shared benchmark support.

At the moment, main() does the setup itself. It builds a bench::QuietHost, calls Startup on an app::App with app::NewAppContext and a default app::Config, and loads the project file. It then parses bridge.json through a file-local ReadText helper relative to OV_BENCH_SOURCE_DIR, creates a host::Dispatcher from the contract and calls app::BindApplicationOperations. Each failure goes through Die. WriteProject closes the pool and then, inline, opens the output with util::File::Create at 0600, calls legacy::PackDatabase, closes the file and removes the database. None of this is specific to paging, so it belongs in shared bench support.

I'll switch the include from quiet_host.hpp to a bound_app.hpp header. That header provides a bench::BoundApp, built from the project path, that owns the application and the dispatcher. Packing moves to bench::PackProject(db, path). With those in place I can delete ReadText, and main() just takes references to bound.application and bound.page. I keep those as local names so the timing code below stays untouched. Holding references rather than moving the objects out matters, because the dispatcher's bindings probably point into the application, so both have to stay inside the one BoundApp. The page only needs to be a const reference if Dispatcher::Call is const, which I need to confirm.

The shared helpers must keep the old behaviour. That means dying on every failure with the same kinds of message, creating the file with mode 0600, closing the output before removing the database, and loading the project before binding. I still need to check that includes such as fstream, util/file.hpp and legacy/project_file.hpp are still used here or can go. There is no unit test for a benchmark. The check is that it builds, generates and packs its items, and prints the first evaluation and paging timings as before.